quibrel-insert gives no sign of life while it works. On a large image it can spend a long time checking each slot against its stream and then copying the image, and the terminal shows nothing until it finishes. quibrel already draws a status line with how much it has done, how fast, and the share of the total. quibrel-insert should show the same kind of line while it checks and copies, naming itself rather than quibrel, so users can see that it is moving and about how long is left. Output written to a pipe or file should stay unchanged.

The planner does most of its reading in two places. survey_file reads each stream file in chunks, hashes it if asked, compares it with the image where the file fits in the slot, and looks for the first program end code. does_not_end_with_its_stream reads the slot's range of the image in pieces of at most `chunk` bytes and checks that nothing but zero bytes follows the end code. Neither reports anything, and on a big image these reads can take as long as the copy that follows.

The status line comes from quibrel's progress_line. It hard-codes the "quibrel: " prefix and always appends a stream count. Moving it into a shared place means it needs to take the program's name and make the stream count optional, because quibrel-insert has no streams to count. The copy layer in platform/copy also needs a way to announce the bytes it moves. My plan there is a single observer that plain_copy and the copy_file_range loop notify after each successful write. I also want to lower the kernel copy step from 1 GiB to 64 MiB. With a gigabyte per call the line would barely move on a fast disk, while 64 MiB still costs nothing next to the copy itself.

For the planner I could keep a separate counter and feed it to the progress line. But the line already listens to the copy observer, and a second channel would mean adding two counts together and keeping them in step. The simpler choice is a public report_copied in platform/copy that forwards to the same observer, called right after each successful read in survey_file and in does_not_end_with_its_stream. Checking bytes are then counted exactly like copied bytes, and the planner needs nothing beyond one include. Without an observer, for example when the output is not a terminal or in tests, the call does nothing.

Edge cases come first. I report only after a read succeeds, so a failed read_exactly_at never counts bytes that were not read. I report n itself, which for the last piece of a range is smaller than a full chunk. Early returns are fine because the bytes read before them did happen. One open point is the total behind the percentage. If the insert driver sets it to the bytes it will copy, the checking reads will push the figure past 100%. That code still needs a look to decide whether the planning reads belong in the total. starts_inside_a_stream also reads from the image, and I should check whether it reads enough to be worth reporting.

While I am in this file I will also reflow a few long lines, the swapped-arguments message, the starts-inside-a-stream message, the other-data-follows message, one declaration and one call, to the wider column limit used elsewhere. None of this changes the text printed.

For tests, the line is drawn only on a terminal, so the insert tests need to run the tool under a pseudo-terminal, probably with a reader thread draining it. They should confirm that a long enough run shows a line starting with "quibrel-insert:", with bytes, rate and percent but no stream count, and that output to a pipe stays byte-for-byte as before. A copy-layer test should confirm that the observer sees the full length on both the kernel and plain paths.